Several sources, this test file among them, do not match what the project's formatter produces. The tables here pack several cases onto one line and split rows by hand. Headers and other code carry comment columns and wrapped calls that the formatter lays out differently. As a result, running the formatter rewrites these files, and any later change picks up unrelated whitespace noise that hides the real edit in review. The sources should be brought to exactly the formatter's output, with no change in behaviour and every test case and expected value kept as it is.

The test tables in this file were laid out by hand. BoxNumber and SequenceNumber put up to five cases on a line, lined up in columns. SequenceRule wraps its longer rows at points I chose myself. The InsertDeleteRule rows that split a multibyte character write adjacent string literals such as "\xCE" "X" "\xD2" "们" on one line. The formatter does not keep any of this. It probably treats a row that would run past the column limit differently from one that fits. So running it over the file changes a lot of whitespace, and that is the drift I want gone.

The fix is to accept the formatter's layout as it is, not to protect the old layout with format-off markers or by tuning the style. Hand alignment is what caused the drift. Fencing it off would keep these tables as a permanent exception that the next person editing them has to honour. With the formatter's output, the cases in BoxNumber and SequenceNumber come out one per line. The long SequenceRule rows break one field per line. The "abcd gives four digits" row goes the other way: it fits within the limit once joined, so it collapses onto a single line.

The escaped literals need the most care. "\xCE" is deliberately its own literal. A hex escape keeps reading hex digits, so joining it with what follows could change the bytes, and keeping the literals separate is what ends the escape. The formatter puts each adjacent literal on its own line, which is fine. Concatenation is the same however the pieces are spread out, so "\xCE", "X", "\xD2" and "们" still form one expected string. I just must not merge any of them while touching the line. The same applies to "\xCE" followed by "们" in the half-character delete case.

The same pass reaches the other files the formatter flags. In the file-system interface and the file-list header, trailing comments get re-aligned, or stop being aligned, depending on their neighbours. In ControlState and the Runtime setters the comment columns change in the same way. In the runtime glue, wrapped calls such as messageBox, mailSend and Finder::first and Finder::next are broken at different argument boundaries. In the page tests, the long EXPECT_EQ calls and the split "\xCE" literals inside expected messages are rewrapped. None of these should change a token, only whitespace and line breaks. Each hunk should read as pure layout, and I need to be careful that no comment text or argument order shifts along the way.

The edge cases are about values. The numeric_limits entries, the 3000000000LL case and the full-width digit case must keep their exact expressions and their comments. Every table must keep the same number of cases in the same order, so that any failure message still points to the same row. SequenceRule mixes plain integers with a call to sequenceWidth("abcd") as the width, and that call has to stay where it is.

No new test is called for, since behaviour does not move. The check is that the whole suite builds and passes unchanged, with the same case count in each table. A second run of the formatter over these files should then produce no changes, and that is the property worth keeping in CI if the project has a format check. Whether such a check exists still needs a look.